The only way to get the titles of recorded message boxes from their "title|text" entries is a method on BoxAnswers. Tests that record boxes some other way, such as through the shared road bench's recorder, need the same titles without copying the loop.

Right now BoxAnswers::titles() walks Boxes and keeps the part of each "title|text" entry before the first '|'. That logic lives inside the struct, so it only works on a BoxAnswers instance. The calibration test is moving off its own bench, which held a BoxAnswers, and onto the shared Road, which records boxes through its Recorder. After the move it holds a plain QStringList and still needs titles. I don't want each test to rewrite the section('|', 0, 0) loop. I also don't want the test to rebuild a BoxAnswers just to call titles().

So I'll move the loop into a free inline helper, BoxTitles, that takes the list. titles() keeps working by calling it, so existing callers don't change. Entries with no '|' give back the whole string, same as today. An empty list gives an empty list. Tests should check that titles() still returns the same result, and that the recorder-based calibration test can compare box titles using the helper.